The station logic (Station, its environment, the UI interface, answers, the app title and the greeting timing) sits in a catch-all `app` namespace together with the message texts. The texts and the station are separate concerns, and tests and the dialog have to reach both through one vague namespace. Split them so each has its own home, with the station under a `station` namespace and message texts under a `texts` namespace. Behaviour should stay exactly as it is.

Right now the lost-meter test builds an `app::Station` from an `app::StationEnvironment`, keeps an `app::MessageTexts`, and checks the message caption against `app::kAppTitle`. The shared test support has `ScriptedUi` deriving from `app::IStationUi` and using `app::Answer` and `app::BoundFields`. It includes "app/station.h". The dialog relies on unqualified `Station`, `MessageTexts`, `LoadMessageTexts`, `TableColumnTitles`, `kAppTitle` and `kGreetingAnswerMilliseconds`. Once the code is split, the station types and constants go into `station::` and the message text loading goes into `texts::`, so every user has to be requalified. `kNoAnswerDefault` counts as a text default and moves to `texts::`.

The simplest way would be to leave `app` aliases or using-declarations in place. I'd rather not, because that keeps the old coupling visible and the split would not really be done. In this file the changes are purely mechanical. The member type becomes `std::unique_ptr<station::Station>` and `texts` becomes `texts::MessageTexts`. The caption check uses `station::kAppTitle`, and the `StationEnvironment` initializer is reindented. Inside the fixture, the member variable named `station` cannot shadow the namespace name in `station::` qualifiers, because lookup of a name before `::` considers only namespaces, types and templates. The tests themselves pin down that the behaviour is unchanged. A vanished port is reported once, with the app title as the caption. After that the station watches for the port, and it greets the meter again when the port comes back.